Saving the call log from the main window's Save Log button runs on the window's own thread. A long log freezes the window until the save finishes, and there is no way to stop it. A save that fails partway can also leave the chosen file damaged. I want a long save to show its progress and offer Cancel. The file with the chosen name should be replaced only by the complete log. A cancelled or failed save should leave that file exactly as it was and keep the log name unchanged.

Right now btnSaveLogClick settles the call list and then calls SaveLogFile directly with sessionList_->sessions(), clock().now() and regional(). All of that runs on the window's thread, so the UI waits on the disk for the whole save. chooseLogFile also writes the log folder to settings every time, even when the folder has not changed. That means another write to the hive and another wait on the disk, which is easy to skip by comparing against ReadLogFolder first.

I'll move the save onto the background-work helper that the print and CSV export paths use: RunInBackground with a WorkSteps progress window and Cancel. I'll use the whole-file variant SaveLogFileWhole in place of SaveLogFile. It writes to a new file beside the target and renames only when every record is on disk, and it reports written rows to a goOn callback that can stop it. A fresh writer in this file would duplicate what the store layer already guarantees. The sessions, timestamp and regional settings are copied before the work starts. That way the worker never touches the window's members while the list might change. The new helper saveLogInBackground returns false unless the outcome is done, and the caller then returns early so the log name stays as it was. SystemError and Error thrown inside the worker are probably rethrown by RunInBackground on the window's thread. The existing catch blocks still turn them into DetailedError, but I still need to check that.

For tests, the important thing is the store guarantee. A save stopped at zero rows, one stopped midway at a multiple of kLogSaveStep, and one failing on an unreadable row should all leave the earlier file's bytes unchanged and no stray file in the folder.